The runtime check program has a host build that serves as the reference for the DOS build, and both must print the same bytes. The DOS runtime is moving formatted output and base-file number scanning out of the platform layer into the core. The platform layer keeps only raw byte writes and reads and loses its exit hook. The host reference still implements the old platform formatting, scanning and exit calls. It needs to keep working against the new interface and keep using the C library's printf and fscanf, so the comparison still tests the core's formatter and scanner.

Today this reference file implements the platform hooks above the bytes. PlatformPrintV calls vprintf, and PlatformReadBaseNumber calls fscanf with "%04x ". PlatformExit flushes stdout and exits, and main passes TarvokinMain's result straight into it. The core now has its own Print, console flushing and base-file reader on top of PlatformWriteStdout and PlatformReadBaseFile, and PlatformExit is gone. Programs now call FlushConsole before returning. The check program and the dump program drop their local Print wrappers, and they and the tests include driver/console.h or driver/base_file.h instead.

The obvious move is to implement the two new byte primitives here and link the core's formatter and scanner into the host build. That defeats the purpose. The host would then share the code under test, and a bug in the core's formatting would show up on both sides. So I implement the core-level API directly on the C library. Print forwards to vprintf, FlushConsole calls fflush(stdout), and OpenBaseFile, ReadBaseNumber and CloseBaseFile keep the fopen/fscanf/fclose logic under their new names. With no exit hook, main stores TarvokinMain's status, flushes stdout and returns it.

There is one edge case. ReadBaseNumber used to hand g_BaseFile to fscanf even when no file was open. The base file test reads after a failed open and expects 0 with the value left untouched, so ReadBaseNumber now returns 0 when g_BaseFile is null. What should stay pinned down is that RTCHECK.COM and the host binary produce identical output for the format cases and the base-file scanner, and that exit statuses still reach the shell now that main returns instead of exiting. The host build probably must not also link the core's console and base-file objects, or the names would clash; that needs a look.